When a value reader meets a tag it cannot use, most readers raise the invalid-value error with the value still unread. An OnReadError handler that accepts the error then leaves reading mid-value. Also, object references read through LoadProperty outside a body are dropped. Both should work.

Today only ExpectTag steps back over the taken tag, skips the whole value and then raises. ReadIntValue, ReadTextValue, ReadWideTextValue, ReadNameValue and ReadSetValue call RaiseInvalidValue right after taking a wrong tag. The stream is then left at the start of the payload, so after a handled error the next read decodes garbage. ReadVariantValue's default case has the same gap before RaiseReadError. I am moving ExpectTag's step-back-skip-raise into one RaiseWrongTag and calling it from every reader but ReadVariantValue, so the behaviour cannot drift between them. In ReadSetValue the tag check also moves out of the try block, so a value of another kind is never walked as if it held names.

AssignObjectRef returns early when FPendingRefs is null, which silently discards the reference. Rather than copy LoadBody's list setup, I am splitting it into CollectReferences, which takes a callable. LoadBody keeps its behaviour, and a lone property record gets its reference resolved at once.

Tests should pin down three things: after a handled wrong-tag error the next property reads correctly, the variant reader skips an unknown tag, and LoadProperty with a reference sets the property.